Tests that use the scripted dialogs cannot answer an "open file" dialog. The dialogs interface is about to gain a way to ask for an existing file to open, and in a test that would bring up the real open dialog and stall the run. Tests need to script the next open dialog's answer (a path, or empty to cancel) and then check which caption and filter it was asked with, just as they already do for save dialogs.

TScriptedDialogs records every message box. It answers confirmations, save dialogs and printer choices from queues that the test fills beforehand. PendingAnswers adds up those queues so a test can check that every answer was used, and Clear empties them. TDialogs is getting OpenFileName as a virtual that is not pure and falls back to the standard open dialog. Nothing forces the scripted class to override it, so unless I do, a test would quietly get a real modal dialog. I follow the pattern of the save dialog. I keep a list of requests holding the caption and filter, with OpenRequests() to read them. I keep a queue filled by AnswerOpen, where an empty string means cancel. OpenFileName records the request before it takes the next answer. When the queue is empty it fails the test through QTest::qFail and returns an empty string, rather than blocking. PendingAnswers has to count the open queue, and Clear has to empty both new lists.

I leave SaveFileAs alone here. Its base version goes through SaveFileName, so the save scripting that exists already probably covers it. A test should queue an open answer, trigger the open, and check the returned path, the recorded caption and filter, and that PendingAnswers is 0. It should also check that an unqueued open dialog fails the test.